In the UI test harness, only network traffic from the service controller goes through the local test proxy. Image downloads made by the image cache still reach the real network, so UI tests can't intercept or stub image requests and behave unpredictably. All image cache traffic should go through the test proxy too.

Right now startApp installs our network access manager factory on the QML engine. It then builds an HTTP proxy pointing at the local test proxy's port and applies it to every QNetworkAccessManager that is a child of the TAVIROServiceController singleton. The image cache singleton, ImageCacheManager, probably owns its own manager for fetching images, and that manager never gets the proxy. So image fetches skip the harness entirely.

I could add a second copy of the findChildren loop for the cache. Instead I loop over both singletons as QObject owners so the proxy is applied the same way to each, and a later owner only needs another entry in the list. The static_casts are needed so the initializer list has one type. This only works if ImageCacheManager::getInstance already exists at this point and its managers are children of it, not created lazily after startApp. I still need to check that. A test should confirm that an image request issued by the app reaches the harness proxy.